The main window's menu offers play panel toggling, analysis and exit, but gives no way to write data out to CSV. Users want an export (書き出し) entry in that menu so they can take their records out of the application for use elsewhere.

In buildMenus, the menu currently holds the play panel's toggle action, the 分析(&A) item that opens AnalysisWindow through m_registry.show, then a separator named "zxc" and the 終了(&E) item wired to endi_Click. I want a CSV export entry that opens a window through the same registry pattern. I will give it its own named separator ("impexp") so it is visually grouped as import/export, placed before the exit group. The mnemonic can't be E because 終了 already uses it, so I pick X and leave a comment saying why.

Since the registry probably reuses an already open window, I call reload() on the returned window each time the item is triggered, so the export view reflects current data rather than a stale snapshot. The new window class and its header still need writing and adding to the build. A test should check that the exportCsv action exists, that it sits between the two separators, and that triggering it shows the window and refreshes it.